The network-address parsing code still uses the old Hungarian-style type name for a parsed LAN address, a T prefix on TLanAddress. The rest of the codebase is moving to plain type names, snake-ish member suffixes and camel-case enumerators. The address struct and its parsers should follow that convention, so callers and tests read consistently. Behaviour must not change.

This file holds ParseLanAddress and ParseLanPortName, which return ResultWith<TLanAddress>. ParseLanAddress splits "host" or "host:port", checks the host as dotted IPv4 or a host name, and otherwise fails with a message naming the bad host. ParseLanPortName requires "lan" in any case as the first three characters and hands the rest to ParseLanAddress. The only problem is the name: the struct is declared TLanAddress in the header, and it sits next to code that is being renamed in the same sweep. That code includes LanChannelState, LanTimings and the trailing-underscore members of NetworkLink and FilePort.

I am renaming the struct itself rather than adding an alias. A leftover alias would keep the old prefix alive and invite mixed usage. So the struct declaration, both prototypes, both definitions, the local Parsed alias, the Success and From calls, and every caller have to move together. The callers include PortNameProblem, NetworkLink::SetAddress and the PortNamesParseStrictly test. A project-wide search should confirm nothing else still spells TLanAddress. No parsing logic, message text or the kLanDefaultPort default changes, so the existing port-name test cases should pass unchanged. The build is really what pins this down.